Opening a month's occupancy view, and building the per-day summary from it, is slow on a large booking register. Every active booking from every year gets its arrival and departure dates fully parsed and converted, even when the stay clearly lies entirely in another month. The per-night room counting also re-folds the same room name on every night of a stay. The month view should load noticeably faster on big registers. Results must stay exactly the same, including for bookings whose dates are malformed.

Right now `read` scans the whole register together with its companion file. For each booking not marked cancelled, it calls `Dates::julianDayOf` on both `DataEnt` and `DataUsc`, and only then compares against the month's first and last Julian day. That conversion checks the date's validity and builds a `QDate` for every non-cancelled record in the register, although most records belong to other months. The digits of a dd/mm/yyyy field are enough to see that a stay lies wholly before or wholly after the month. So I use the new `Dates::yyyymmddOf`, which returns year*10000+month*100+day, or 0 for text that isn't the right shape. I compare each value divided by 100 with a key of year*100+month.

I skip a record only when both dates give a non-zero value and both fall on the same side of the key. If either value is 0, the record falls through to the existing Julian-day path, so malformed dates are handled as before. `yyyymmddOf` does not check calendar validity, so an impossible day such as 31/02 still gets a year-month. I think skipping it by year-month is harmless: the exact path either rejects it or sees it outside the month anyway. A stay that starts before the month and ends after it has one value on each side, so it is never skipped.

In `days`, `Text::foldAZ(g.room)` runs inside the nightly loop. I fold the room name once per guest and test the folded string for emptiness, which drops the repeated work. Tests should cover stays entirely in adjacent months, stays spanning the month, stays crossing a year boundary, and unparseable dates, and the counts must match the old ones.